When a note cannot be sent, the reopened send-note dialog shows only the fixed line "쪽지를 보내지 못했습니다." and nothing more. The user cannot tell whether the server refused the request, for instance because the user does not exist, or whether the server could not be reached at all. The notice should add the reason after that opening sentence, such as the server's refusal with its code and text, or the connection error. The test for a server refusal should check the full notice text as the user sees it.

Today the buddy-window test records the not-sent notice as a bool. It is true when some visible QLabel's text equals "쪽지를 보내지 못했습니다." exactly. The dialog is now going to show the reason as well, and the screenshot tool already calls ShowNotSentNotice with a connection-refused message. An exact-match bool would then never turn true, and it would also hide what the notice says. So I am changing NoteShown::notSentNotice to a QString. ShownIn captures the text of a visible label that starts with the fixed sentence, and PrintTo prints that text, so a failing comparison shows the actual wording.

The reason comes from the session's last failure. Judge used to set m_lastFailure only when an operation failed, so an earlier error could remain after a later success and be shown for the wrong send. Judge should now clear the failure when done is true, and the header comments on LastFailure and Judge need to say so.

The refusal test expects the first dialog to show an empty notice. The reopened one should read "쪽지를 보내지 못했습니다. 서버가 요청을 거부했습니다. (404 no such user)". That pins the opening sentence, the refusal wording and the server's code and text together. Checking only a prefix would accept any reason, so I compare the whole string. The notice text takes the default empty QString, and the defaulted operator== still compares every field. I still need to check that the dialog's label text is built this way for a refusal, and that the scripted server replies with 404 and that message for the unknown user.